The file manager's open path has coverage only for files that open cleanly. What it does when a real file on disk misbehaves is unchecked. A file may be impossible to create because its directory is missing. A directory may sit where the data file should be. The file may be absent with creation turned off. Another station may hold it exclusively or deny writes. The file may lack write permission, or any permission. For each case I want the reported messages, the returned level and the resulting file state pinned down, so that regressions in error reporting and read-only fallback are caught.

Today the FileManager tests exercise buffers, use counts and relations over files that open without trouble. Nothing drives EnsureFileOpen into its failure branches against a real directory. That leaves the message numbers the error handler receives, the level it returns and whether the handle ends up open unverified. Other stations are simulated through the same table/open/close helpers the tests already use, and those branches depend on real filesystem and sharing behaviour. They need tests that build real files in a temporary directory.

I'll add a small fixture, OneTable, that owns a Recording error handler, a sorvtest::TempDir, a path inside it and a ThreadedFile built with table(). It inits and opens the manager in the constructor and closes and kills it in the destructor. Its seed() helper plays another station. It creates the file, opens it ReadWrite|DenyNone, adds one record named "first" and closes it, so that later cases start from an existing file with known contents. Putting this in an anonymous namespace keeps it out of the other tests. It spares each case its own setup, which would otherwise drown out the assertion that matters.

The cases I want to pin down come from the open's own fallbacks. A path under a missing directory must not come back LevelNone, must raise exactly message 10, must leave the file closed and must not create the directory. A directory named like the data file (path plus ".QNL") must give LevelFatal with message 23 and leave that directory alone. With CREATE set to false on a missing file, the result must also be LevelFatal with 23 and no file created.

For sharing, another station holding ReadWrite|DenyAll should first produce message 2, the write denial. Then the read retry fails too and produces 23, and the manager stays closed. Once that station closes, a fresh EnsureFileOpen should succeed and an Insert should go through with no new messages. So a failed open must not leave stale state behind. With the other station on ReadOnly|DenyWrite, the open falls back to read-only with only message 2. Next must read "first". An Insert of a second record must fail with further messages, and the other handle must still count one record. OPENMODE must still read 0x42 afterwards, because the read-only retry belongs to that one open and must not rewrite the manager's configured mode.

Permissions are the tricky edge case. If I chmod the data file to owner and group read only, the open should again fall back to read-only with message 2, allow reading and refuse an insert. A superuser ignores those bits, though, so I check access(W_OK) after changing them and skip with an explanation rather than fail. After that I close, set permissions to none, reopen, and expect LevelFatal with messages 2 then 23.

Whether the current open code already meets all of these expectations still needs a look. In particular I need to check that the missing-directory case avoids creating directories, and that the read-only fallback restores OPENMODE. If either is off, the open logic elsewhere has to change along with these tests. The tests should compare the raised message lists exactly, not just check that something was raised, so that an extra or reordered message is caught.